The JSON reader's syntax check carries a helper that has nothing to do with checking syntax. It is the helper that decides whether a number that is out of a double's range is too small rather than too large. Right now it sits as a public static member of the syntax-check class, and the number reader outside that class has to reach into the class to use it. The comments also keep calling the syntax check "the first pass", and the loader no longer describes it that way.

Tidy this up without changing behaviour. The helper should belong to the file, not to the class. The wording should describe the syntax check for what it is.

Today `SyntaxCheck` holds `tooSmall` as a public static member, set between two private sections, in the middle of the number and string readers. It answers one narrow question: given a number's text, is its magnitude below 1? It works this out by tracking the power of ten of the first significant digit, then adding the exponent, which is clamped at 1'000'000'000 so it cannot overflow. When `std::from_chars` reports `result_out_of_range`, that answer tells `numberValue` whether the value underflowed to 0 or overflowed and is malformed. The only caller shown is `numberValue`, which is a free function outside the class. That caller is the whole reason for the public section. The function uses no state of the class, so being a member buys nothing and only punches a hole in the class's encapsulation.

The fix I'm going with is to move `tooSmall` into the anonymous namespace as a plain function, next to `kMaxNesting`, and let `numberValue` call it directly. The other option would be to befriend `numberValue`, or to keep the static and qualify the call. Both keep a helper inside a class it doesn't belong to. A free function in the unnamed namespace keeps file-local linkage and says plainly that it is a number utility. It has to go after the point where `isDigit` is declared, because it uses that. It also uses `std::min` and `std::int64_t`, and the file already includes what those need, since the member compiled. The body stays exactly as it is, so behaviour cannot drift. With the helper gone, the class's public and private sections become contiguous again, and the stray `public:`/`private:` pair disappears.

The edge cases are unchanged, but I want to keep them in mind while moving the code. An all-zero mantissa returns true. A leading '-' is skipped. Leading zeros in the fraction lower the power. A huge exponent is clamped so the sum cannot overflow. One possible issue also moves over untouched: after the 'e', the code reads `*p` again without checking it against `end`. Whether that is ever reached with `p == end` depends on the syntax check having validated the number first, and that probably holds. I'm leaving it as it is.

The rest is wording. The reader file's header and the comment above the class both call this "the first pass". The loader now says that a sound file takes a shorter way through `loadSnapshotData`, so "first pass" is misleading. I'll call it the syntax check instead. In JsonReader.h, the comments on `RootValue` and `checkSyntax` should change to match, so they describe what `checkSyntax` does rather than when it runs.

Tests need nothing new, because nothing observable changes. The existing number tests should still pin down the behaviour. An underflowing literal such as 1e-400 should read as 0. An overflowing literal such as 1e400 should be rejected. A zero with a huge exponent should read as 0. A value such as 0.000…1e-400, with many leading fraction zeros, should still count as too small. If any of these cases are missing, they are cheap to add as a guard for the move.